Deleting a record from a recordset means searching the whole list for it and shifting everything after it down, so removing many items from a large open outline grows slow. For lists whose order does not matter until they are rebuilt, such as an open outline's records (saving restores document order), a removal should cost the same however long the list is.

Today Delete(record) has to find the record in m_records, probably through GetIndex's linear std::find, and then erase from the vector, which shifts every later pointer. For an outline's records the order means nothing until saving puts them in document order. I want a variant that frees the record and moves the last record into the hole. To avoid the search, each CDBRecord remembers its slot in m_nSlot, and the recordset, as a friend, keeps that field up to date. That means a new private helper, renumberSlots(first), is called from insertAt, MoveBefore and Delete(index). add and purgeDeleted set the slot directly.

The remembered slot can be stale if the record lives in another recordset or in none. So I check that m_records[index] == record, and when it does not match I fall back to GetIndex, returning false if the record is not found. A copied record must not inherit m_nSlot, and the default is -1. MoveBefore needs care because `before` may shift down by one after the erase, so I look up its position again. Tests should pin down several things: deleting the last record and deleting the only record; that slots stay right after MoveBefore in both directions and after purgeDeleted; and that a record belonging to a different recordset is rejected.